In the scroll puzzle, a press that arrives together with the pointer's move is judged by where the lens was last drawn, not where the player pressed. A quick move-and-click over an answer can miss, or the click can be refused as off the scroll. The press should count at the spot where it was made.

Today ScrollPuzzleScene::Update reads the pointer from Settings each frame, hit-tests it against mSymbols to set mLensOverScroll, and moves mLens after it. OnMouseDown ignores its point argument. It returns early when mLensOverScroll is false, then tests mLens.GetCollisionRect() against the answers. Both of those hold the state from the previous frame. When the press comes in the same event batch as the pointer's arrival, the lens is stale and the decision is wrong. I will move the hit test and the lens following into a shared helper. Update calls it with the Settings position, and OnMouseDown calls it with the pressed point before it checks mLensOverScroll.

The check for the solved state moves first, so a finished puzzle does not move the lens on a press. Then the pointer is followed, and only after that is mLensOverScroll checked. Other parts of the same effort probably need the same treatment: the heavens lens scene, the held inventory object, the illustration panel, and Gameplay clicks that read Settings when they should use the press point. A test should press at a point away from where the lens sits and check that the answer is judged there. It should also check that a press off the scroll is still refused.